When the question-bank server stops answering in the middle of a statement, the program waits without limit, and a caller with a time budget cannot cut the wait short. Callers need a way to set a deadline after which the statement is given up, the connection dropped so nothing half-done can still commit, and a clear error raised. Separately, a value the server's own functions reject (SQLSTATE 22023) should be reported as refused for good, so nothing keeps sending it again.

Today PgEngine::exec and execParams both call ensureConnected and then check(conn_.run(...)), which blocks in libpq until the server answers. There is no bound, so a dead network or a stuck backend holds the caller indefinitely. I am keeping one private run(sql, parameters) that both entry points go through, with a null parameters pointer meaning a script without values. With deadline_ left at Forever, it behaves exactly as before. Otherwise it calls conn_.runBy. That function asks the server to cancel the statement and closes the connection when time runs out, and then returns nothing. In that case I clear inTransaction_, because the transaction went away with the connection. Then I throw an EEngineError with code 0 telling the user that the server did not answer in time and that the connection will be reopened. I do not roll back on the dropped connection. Closing it is the only way to be sure nothing commits.

In raise, an error with sqlstate 22023 gets EEngineError::kRefusedForGood instead of 0. That lets refusedForGood() tell such a request apart from lost connections or lock timeouts, which are worth retrying. Tests should cover three things. First, with no deadline set, statements behave as before. Second, a statement that outlives its deadline throws, leaves inTransaction() false, and the next statement reconnects. Third, a 22023 failure carries the refused-for-good code, while other errors still carry 0.